When one handler throws on an incoming message, dispatch stops there. The registry and the journal then never see that message. Every message should still reach every handler even if an earlier one fails. The failure should be reported to the main window, not lost.

Today DispatchIncoming takes a message from incoming_ and calls onLiveStatus_, then SendAutomaticReplies, then onDeviceMessage_, then onMessage_ in sequence. An exception from the live status handler or from the registry's DispatchMessage skips every step after it, so the journal silently loses that message. I could put try/catch inside each callback in the main form. That fixes only the callbacks someone remembers to guard, and it leaves SendAutomaticReplies exposed. Wrapping each step in the adapter instead keeps the guarantee in one place.

The adapter has no UI, so it needs somewhere to send the error text. I am giving it a settable error callback next to the other handler setters, stored as a std::function taking a QString. The main form wires it to ShowStatusText. The form's destructor must clear it along with onDeviceMessage_. I catch std::exception only. A test should make both live status and registry throw, check that the journal still records command 7, and check that the failures arrive in order: "live", then "registry".